The repository sources do not match the project's formatter output. Wrapped calls, argument lists and include order differ from what the formatter produces. The files should be brought in line with the formatter without changing behaviour, so that future edits give clean, reviewable diffs and formatting checks pass.

In ShiftsRepository::shiftReport, the cash query passes to _db().queryOne a concatenated SQL string in a wrapped style the formatter no longer produces. The string adds kSumsByKind to the net sum over cash_movements and leaves out the 'shortage' and 'surplus' rows. The other repositories have the same drift: wrapped scalar and query calls, a long sqlite3_create_function call, the rebuildTable initializer lists, and an include in the wrong alphabetical place. All of this is layout only, so I'm re-running the formatter rather than hand-tuning each call.

The one thing to protect is the query text. The adjacent string literals have to join into exactly the same SQL, and the shortage/surplus exclusion and the shiftId binding must stay the same. Nothing else needs to change. Existing shift report tests should pass untouched. They should still show that a closed shift reports the same figures as at counting, and a formatter check on these files should come out clean.